When a guarded figure field holds a bad value and the user clicks 保存 or 取消, or uses their shortcut, the refusal can pop up twice: once from the guard, once from the window's own check. 取消 gets refused for a figure it never needs. Ctrl shortcuts may also not reach the field. One refusal should show one box, and cancelling should just work.

Today guardFigureEdit refuses a bad text whenever the edit finishes editing, with the caption defaulting to the text of the buddy label. A window handler connected to editingFinished after the guard runs anyway and does its own checks. openingExit, for example, refuses negative or out-of-range opening amounts with its own words. So a single slip can produce two boxes. Leaving the field for a push button also triggers the check even though 保存 checks again before saving, probably through figureEditsStand, and 取消 needs no check at all. The guard's key filter may also be swallowing Ctrl shortcuts.

I will let the guard step aside when the focus goes to a push button by a click or its shortcut. I will let Ctrl shortcuts through whatever the filter does. I will add figureEditStood so later handlers can tell whether the guard refused or deferred, and wait in that case. That is cleaner than each window guessing the focus target itself. openingExit then returns a bool and drops its caption, and every caller needs a look. Tests should cover a refusal shown exactly once, 取消 closing without a box, and 保存 still refusing at the edit.